The test helper that launches the server always runs it with the same fixed command line: data directory plus a listen address of 127.0.0.1:0. Tests have no way to start the server with extra settings, such as a short timeout. Tests need a way to pass extra command-line options when they start the server.

Today `ServerProcess` builds its argument vector from the program path, "serve", "--data" with the data directory, and "--listen 127.0.0.1:0", then spawns the server with posix_spawn. The optional parameters cover only the stderr destination and which binary to run. A test that needs different server behaviour, such as a short timeout, cannot get it. The only workaround would be a wrapper program passed as `program`, and that is clumsy. I'll add a trailing `options` vector that defaults to empty, so every existing caller compiles and behaves exactly as before. The options are appended after the listen address, which keeps the fixed prefix intact.

An empty vector adds nothing to the command line. The strings are copied into `args`, so taking `data()` for argv stays valid. A test should start a server with something like "--timeout", "1" and check that the behaviour changes. The server must actually accept that option, which I still need to confirm.